Exporting a candidate to the animator from synthtool does not write the same document as the main program's export command; its Info section comes out empty. synthtool's output should match the program's byte for byte, so tests and users can trust it as the program's result.

Right now synthtool's generate export builds the document itself. It clears the tab lines and calls ExportToAnimator on the ranked candidate. It then writes the curve's tab lines, opens and closes an empty Info section, and saves. The animator export test fixture repeats the same sequence. The program's own export probably writes the project information into Info, so the documents differ. I am moving the sequence into one engine routine, ExportAnimatorDocument. It takes the mechanism, the curve, a TProjectInfo and the path. The main window, the test fixture and synthtool will all call it, so they cannot drift apart again.

A generated candidate has no project, so synthtool passes a default TProjectInfo. Info then holds one line of empty tab-separated fields instead of nothing. The candidate-rank check and the CreateTabLines/FreeTabLines bracketing stay around the call. This test has to pin down the new Info bytes, "[Info>\r\n\t\t\t\r\n<Info]\r\n", together with the other sections and the CRLF line endings.